When a run writes its findings as JSON, the end-of-run document builds every message of the aggregate and footnote error lists into one tree in memory. A list of many thousand messages can need more memory than the run has. The output should stay the same, with the messages written out one at a time instead.

Today FindingsFile::finish takes one ordered_json `rest`, dumps it, and writes its members after the findings array. messageListJson fills a "messages" array with each list's text plus a full stop, so every message is held inside the tree. With huge lists, that tree and its dumped string can exhaust memory exactly when a list may already be flagged memoryFailed. Rather than streaming the whole document by hand, I'll keep the tree for the small members. Each list's messages get a string marker carrying the list's place, and finish takes a span of the lists. When writing, each quoted marker is swapped for the real array, one message per line, at the marker line's indentation plus 2. An empty list gives "[]".

The caller has to pass the lists in the same order the places were assigned: aggregate at 0, adoption footnotes at 1, foster-care footnotes at 2. The marker begins with a \x01 control byte, which dump escapes as \u0001, so normal text won't collide with it. Each message is dumped with error_handler_t::replace so that invalid UTF-8 does not throw. The test should parse the stitched output and get back the old structure, and it should check that messages sit at the expected indentation.